The process-block benchmark builds the audio processor as a local on the stack. Real hosts create the plugin on the heap through their wrapper, so the benchmark should build it the same way. That keeps its measurements representative and avoids putting a possibly large object on the benchmark thread's stack.

Right now BM_ProcessBlock declares a LumnAudioProcessor as a plain local. It calls prepareToPlay at 48000.0 Hz with kSamples, then loops processBlock over a noise buffer. Hosts never hold the processor this way. Their wrapper allocates it, and a JUCE processor can be sizeable once it carries DSP state, so a stack instance may behave differently from real use. Memory placement and alignment could differ, and a large object could strain the thread stack. I want the benchmark to measure the object as it actually lives.

The simplest route is to own it through std::make_unique and call it through the pointer. That needs the memory header, and a brief comment so nobody later "simplifies" it back to a local. The buffer, the MidiBuffer and the DoNotOptimize/ClobberMemory calls stay as they are. The allocation happens outside the timed loop, so it does not enter the measurement. Other benchmarks in the file that may also stack-allocate the processor still need a look for consistency.